Near the centre of the Earth, converted latitudes cannot be trusted. A geocentric point a little outside the 43 km evolute can come back with the wrong foot point (55° at −6340 km returns as 90°), and it does so silently. A geodetic input deep enough to reach the centre gets no warning at all. Both should warn whenever a point lies within 100 km of the centre.

Right now CheckGeocentric warns only inside the evolute of the meridian, the astroid (a p)^⅔ + (b z)^⅔ < (a² − b²)^⅔, about 43 km out. A little beyond that, our iteration to latitude (and PROJ's) can still pick a foot point that is not the nearest, so the astroid bound is too tight. I'll replace it with a plain 100 km radius test on hypot of the three coordinates. That is simpler, and it covers the roughly 50 km band where trouble shows up, with margin. The message becomes "within 100 km of the centre of the Earth, where its latitude is not reliable".

Geodetic input is only checked for range and height today, so a deep point goes through with no warning. I'll add GeodeticWarning and call it from Check only when CheckGeodetic returns no error. A height above −(b − 100 km) can't come within 100 km of the centre, so it returns early and the common case costs nothing. Otherwise it converts latitude and height to p and z with the prime vertical radius N and reuses CheckGeocentric, so both forms share one threshold. CheckGeocentric returns nothing when toGeocentric_ is set, and that also holds for geodetic points. I still need to check that this is the intended behaviour. The header comment needs updating as well.

Tests should cover the 55°, −6340 km geodetic case now warning, a geocentric point around 60 km from the centre warning, and one just beyond 100 km not warning.